When RunProgram is called from several threads at once, a child started by one call can inherit the pipe ends created by another concurrent call. That other call then keeps waiting for output to end until the unrelated program exits. Concurrent calls should not hold each other up this way.

RunProgram creates three pipes with plain pipe() and then forks. Those descriptors do not have close-on-exec set, so if another thread forks and execs its own program in the window while they are open, that child inherits copies of them. The caller reading stdout or stderr does not see end-of-file while any write end is still open somewhere. So it stalls until the stranger's program exits, which could be a long time. Closing descriptors by hand in the child cannot fix this, because the leak happens in other threads' children. The fix has to make the descriptors close-on-exec atomically when they are created, and pipe2 with O_CLOEXEC does that. Setting the flag with fcntl after pipe() would leave a gap in which another fork could still slip in.

I need to check the child side. It probably uses dup2 to put the pipe ends onto 0, 1 and 2, and dup2 clears FD_CLOEXEC on the new descriptor, so the program's own stdio should survive exec. I must verify that nothing in the child relies on the raw pipe fds staying open across exec. pipe2 also needs fcntl.h, and it may need _GNU_SOURCE on glibc. A useful test would start a long-running program from one thread and a short one from another, then assert that the short call returns promptly.